Rendering a scene today paints every model far to near, each over what is already there. Pixels hidden behind near geometry get written many times, and models fully behind a covered frame are still drawn. Overdraw costs speed. The frame should come out identical, with each pixel filled once and hidden models skipped. The old painter's order should stay available so the two outputs can be compared.

At present RenderScene collects and sorts the DrawList, then pops entries from the end and calls DrawModel on each. That is far to near. DrawModel runs every triangle first to last through RasteriseTriangle, or through DrawSharedTriangles when the model qualifies, and each triangle overwrites what is beneath it. The result is correct, but the cost grows with overdraw. My plan is to walk the sorted list from the front instead, nearest first, and within each model walk the triangles last to first. Each triangle goes through RasteriseTriangleBehind, which writes only pixels not yet drawn. Once FrameCovered reports the whole frame filled, the loop stops. Coverage is cleared before the pass.

I am adding an order argument and keeping FarToNear as a real path, not deleting it, because it is the reference for checking the other. RenderScene becomes the NearToFar case. DrawModelIn, DrawTriangleIn and DrawSharedTriangles have to carry the order, and the frame counter should report both orders and the number of models reached. The NearToFar branch must still leave DrawList.count at zero, even when it exits early. A test should render scenes in both orders and require identical frames, including scenes where the near models cover the frame and triangles within a model overlap.